KeywordMatcher and WordAlternation currently report bad input with standard library exceptions: std::invalid_argument for non-ASCII keywords and malformed patterns, and std::length_error for too many keywords or an oversized automaton. Callers have to catch several unrelated types, and those types tell them nothing about the core. These constructors should raise the project's own core error type for every rejected input, and the header comments and tests should say so. Separately, the matcher should not depend on runtime support that the shipped wheels cannot assume.

Today the KeywordMatcher constructor throws std::length_error when there are more than kMaxKeywords keywords, or when state_count_ shifted by row_shift_ exceeds what a Row can address. It throws std::invalid_argument when any keyword unit is 128 or above. WordAlternation throws std::invalid_argument for every malformed pattern: wrong head or tail, an alternative not starting with a letter, too many first letters, more than 32 alternatives, and unsupported characters. I want a single CoreError from core_error.hpp at all of these sites, so the header includes it. The messages stay as they are, the <stdexcept> includes go, the header comments change to name CoreError, and the EXPECT_THROW checks in both test files move to CoreError. I should probably grep for other places that catch the old types.

The failure-link construction uses a std::deque as its breadth-first queue. A deque's map allocation needs a newer C++ runtime than the wheels can assume. Each state is enqueued exactly once, so a plain vector with a read index reproduces the same FIFO order. It also drops the <deque> include. Popping from the front of a vector would be quadratic, and a ring buffer is unnecessary, so an index that walks forward is the obvious choice. The pending vector must be read by index rather than by iterator, because push_back during the scan can reallocate it.

The tests should pin down three things. The non-ASCII and kMaxKeywords + 1 cases both throw CoreError, and exactly kMaxKeywords keywords still construct. Every refused WordAlternation pattern throws CoreError. The existing match tests still pass, which confirms that the failure links, and so the BFS order, are unchanged.